The picture stages of the video path (de-interlace, proc amp, overlay, meter, rotation, timecode) still reach straight into the shared relay record through the engine context. They take scratch buffers, meter state, meter output buffers, the rotation image, the timecode digits and settings from it mid-frame, while the window thread may change the same fields. Each stage should own what it works in, read settings only from what it is configured with or from the frame, and send or report through the video outputs. The threading contract then stays clear, and the stages become testable without a whole engine.

Today every stage derives from EngineStage and holds an EngineContext&, and most of them dig into c_.r. OverlayStage hands r.overlaySetup to DrawImageOverlay. MeterStage reads r.ppmMeter, its meterGeometryDirty flag, r.meterScratch, r.meterSettings through LoadMeterSetting, r.meterLink.meterChangeFlags, and the separate meter source's r.ppmFrame, r.ppmBuffer, r.ppmStale and r.ppmSpareStale. GeometryStage turns into r.rotateImage, and TimecodeStage takes r.frameDuration and r.digitImages. Some of these are written by the window thread and read here with nothing stronger than plain loads. The setup path also sizes r.ppmBuffer for the meter stage, so buffer ownership is spread across files.

I want the rule the stage header now states. A stage owns its buffers, its choices and its frame-to-frame state. Settings arrive in VideoSettings at configure time or in PathFrame per frame, both read from the record once. Anything shared between threads comes in as a constructor reference to an atomic or a publisher. I keep the per-stage members instead of a shared context bag, because the point is that each declaration lists exactly what the stage touches. So the scratch ImageBuffer, the turned picture (renamed turned_, with its describing format becoming turnedAs_) and the timecode glyphs become members. Meter positions and frameDuration come off the frame. The meter's picture source comes as frame.meter, a MeterPictures. The overlay draws from a SnapshotPublisher<OverlayList> that it acquires and releases around the draw. It keeps its own OverlayStep, and it stores the drawn index into an atomic the window can read, but only when the index is non-negative.

The separate meter output gets a small owner, MeterOutput, that holds two buffers and the NDI frame describing them. It configures from the stream format and the OutputFormat on the StageChain, which the setup path now publishes as one copy. If the buffers must grow, it first calls outputs.FlushMeter(), because the sender may still be reading the last buffer. Then it reallocates, catching bad_alloc and falling back to no separate output. If they fit but the byte count differs, both are marked stale, since they still hold a meter of the old size. A size of zero means no output. DrawTarget clears the current buffer when the meter was placed again or the buffer is stale, and marks the other one stale when the meter was placed again. Sent swaps the two. This replaces the old ppmBytes <= size check, which silently skipped drawing.

The meterGeometryDirty flag goes away. Instead each picture carries the frame size it was made for, and a mismatch with the frame means it is not drawn. That check lives with the picture rather than in a flag that can race. The request for UYVA copies becomes a WantUyva call on each frame, computed at configure time, instead of a store into the record.

PixelLayout and DrawKind go in favour of StreamFormat::kind(), HasAlpha() and IsUyvy(). I need to keep behaviour the same. BGRX frames must still be drawn on by the overlay as BGRA, which the header says kind() gives. Meter copy and rotation must still accept only BGRA with alpha, which HasAlpha matches. Other kinds are still not drawn on, but a sequence still steps.

The construction site in the video path, the output setup and the record fields that no longer have readers all need a look and an update. Tests should cover several cases. A meter picture whose frame size differs from the frame is skipped. MeterOutput flushes before it grows and marks stale on a same-capacity resize. The two buffers alternate and clear correctly after a re-placement. The overlay draws on BGRX and steps sequences on other kinds. Rotation output uses the owned picture with swapped sides and inverted aspect. Timecode burn-in uses the frame's duration.